The scene-file line reader allocates a separate 64 KiB heap buffer for each file it opens. It also takes lines one character at a time through a small helper. Both are wasteful when many scene files are read. I want reading to avoid the extra allocation and to take lines in larger pieces. Results must stay exactly the same: the limit cut, the trailing carriage return, and the end-of-file cases.

Today LineReader holds a std::vector<char> sized to a READ_BLOCK of 1 << 16 in the source file. It fills it with fread, and next() pulls bytes one by one through get(). Each byte is compared to '\n' and copied into line_ if size_ < limit, otherwise cut is set. The reader is made once per file, so I can make the block a fixed 4096-byte array member. That drops the heap block and the vector include, and the constant moves into the header next to MAX_LIMIT. I could keep the vector and just remove get(), but then the separate allocation stays.

In next() I take a run at a time. I memchr the available bytes for '\n' and copy min(length, limit - size_) of them. I set cut when something was dropped, then advance past the line end. The line_ buffer is sized MAX_LIMIT + 1, so it still gets its terminator. Tests should cover lines that cross the 4096-byte boundary, lines longer than limit, a CR before the line end (kept when cut), and a final line without a line end versus an empty file.